When signing a PDF, the whole input document is read into the process's own memory and passed to the PDF helper as bytes, and the helper's output comes back the same way. Large PDFs therefore cost at least one full in-process copy. The PDF should reach the helper without its bytes passing through the signing process, and the output should be used where the helper left it. Non-PDF signing should behave as it does today.

Today sign_sign either digests the input in a stream, for the streamed file types, or loads it whole with readWholeFile into a ZelByteArray. That array goes to sign_pdf, which hands it to prepareSignature. prepareSignature builds the helper request from those bytes. So every PDF is held whole in this process only to be shipped on to the helper. I want the PDF branch to read the file straight into a sealed memory file through a new readFileSealed. The kernel makes that copy, so the bytes never pass through our memory. The exchange then passes the memory file itself to the helper. The helper writes its output into another memory file, which we map privately, so the signature bytes land in our copy of the pages and the sealed file stays as the helper left it. Streamed types and XML keep their current paths, since they still need `input` or a digest.

In sign_sign this means a three-way choice of reader and a ZelMemoryFile passed to sign_pdf in place of `input`. sign_pdf's declaration and comment change to match. prepareSignature takes the input length explicitly, because the input is no longer an array with getLength. It also checks that the written file's size can be read and that it can be mapped, and reports either failure as VANTOR_ERROR_PDF_UNREADABLE. Tests should cover: a PDF signs to the same output as before; an unreadable or non-regular input still gives the unreadable-file error; XML and streamed signing are unaffected; and the sealed input is unchanged after signing.